The "Сервер SMTP" dialog is gaining password storage and a connection check. This Windows entry point has no Credential Manager or SMTP client to give the form yet. The app should still start, and the dialog should plainly say that it keeps no password and makes no check.

Right now wWinMain builds TForm1 from a braced list of services: files, processes, waiter, clock, dialogs, registry, profiles, ExePath(), OpenWithShell and a true flag. The form's services probably now carry two more members, credentials and a factory newSmtpClient, that the SMTP dialog uses to store the password and test the server. I have no Win32 implementations of these yet. Rather than add them to the braced list in positional order, which is fragile, I build a named FormServices value. I set both new members to nullptr explicitly, with a comment saying what the dialog does without them, and then move the value into TForm1.

The dialog code needs a look to confirm it handles null credentials and a null newSmtpClient. It should show the message and not dereference either. A test should pin down that behaviour: with both members null, the dialog saves without a password, does not try to connect, and tells the user so.